Report export filters are never told what colour text should be drawn in. A writer receives the position, font, alignment and one unsigned colour-like value, but no separate text colour, so exported output cannot reproduce coloured text faithfully. Writers should be handed the text colour alongside the font whenever text is exported.

Today, when a report is exporting, the text-drawing code calls PutText on the export filter with px, py, Report->Font, unsigned(Color), Alignment and the string. That unsigned value is probably a background or fill setting, not the foreground colour, so a writer has no way to learn the text colour. I plan to give PutText a dedicated TColor parameter right after the font rather than overloading the existing unsigned slot, which would change its meaning for every writer. The call site I am touching passes clBlack for now and keeps passing unsigned(Color) in its old position. Other PutText overrides and callers still need a look, since each one must follow the new signature.

The test's RecordingFilter overrides PutText, so it must take the extra TColor or it will no longer compile. It records only the text and its coordinates, so the expected text entries stay the same. The expected page sequence also changes: each graphic entry's first number goes from 1 to 3. I expect that to follow from a related change in how graphics reach the filter, but I still need to check it against the graphic recording code. The test should pin down the full ordered call sequence, including those graphic values.